The style presets can apply the default style and the three user styles, but they cannot save a style. Users cannot take the formatting at the caret (font, size, colours, paper colour, line and paragraph spacing, first-line indent) and store it as the default style, with the page margins, or as user style 1 to 3. Nor can they reset to the program's own default (Cochin 14) while keeping the text and paper colours at the caret. Both are needed so that users can build their own styles from a document they like.

At present `QVStyleStore::resetToDefaultStyle` writes the factory font, size and colours, then writes the factory line spacing, paragraph spacing and margins inline. The program's own default needs the same spacing and margins with a different font, size and colours, so I will move those writes into a private `writeFactorySpacingAndMargins` and have both callers return its status. Copying the writes instead would let the two paths drift apart. `QVStylePresets` holds the store as a const reference. It now has to write to the store, so that reference and the constructor parameter lose their const, and I need to check the construction sites.

To store a captured style I want one entry point that takes a plain struct with the values already converted, rather than a setter for each key. Slot 0 uses the bare key names and slots 1 to 3 use the suffixed names through `suffixed`. Any n below 0 or above 3 returns an Error, unlike `setUserStyle`, which falls back to the plain style. Page margins are written only for slot 0, under the `QVdefaultPageMargin*` keys, because user styles carry no margins. The method ends with `synchronize` so that its status reaches the presets, which log a failure rather than stay silent.

On the presets side, I read the values from the page. The family is resolved through `Font::fontWithName` and falls back to Helvetica when no font matches. The size comes from `getBiggestRealFontSizeInPointsFromSelection`, so sizes are stored in points. The tests should pin down several things: 20px stores as 15 points, and applying the default style afterwards sends '15pt' unchanged. An unknown font becomes Helvetica. Style 2 writes the suffixed keys, and n 4 is rejected. The program default stores Cochin 14 with the colour at the caret and the factory bottom margin.